The test support code has several copies of the same two helpers. The end-to-end harness, the PMS/IT-staff command-line test and the store test helpers each start programs with their output captured to files, or each read rows from an SQLite file as text. These copies already differ in small ways. The goal is one shared helper for each job, so that every test behaves the same and a fix only needs to be made once.

Right now this header declares `Child`, a class that spawns a program of this build with stdin from /dev/null and stdout and stderr written to numbered files. It kills and reaps the child in its destructor and has a bounded `Wait` that returns the exit code, or 128 plus the signal. The header also declares `RunResult` and `SqlRows`. The command-line test has its own `Process`/`Output` pair that does nearly the same thing, but less carefully. It puts its extra variables in front of all of `environ` instead of replacing entries with the same name. Its counter is not atomic. Its wait is a fixed loop of 6000 polls rather than a time limit. The store test header declares a third `SqlRows`. Since all of these live in `keyvane::test`, having duplicate declarations and definitions is a problem waiting to happen.

My plan is to move the spawner into `support/ChildProcess.h` and the row reader into `support/Sql.h`. This header then includes both, and the command-line test and store helpers drop their copies. I am keeping `Child`'s behaviour rather than `Process`'s: an env map whose names override, an atomic tag, a deadline-based wait that throws after killing. This means the command-line test has to pass a map instead of "NAME=value" strings, and its waits change from a poll count to a time limit. I need to check that its path rule still holds. It currently uses `Bin` unless the name contains a slash, and I must compare that with what `Program` does. `SqlCount` stays here and probably keeps using the shared `SqlRows`. The existing suites should pass unchanged, and one test should check that a variable given in the env map overrides an inherited variable with the same name.